The vectorised coordinate transform coord_trans_vec1_ computes each point's offset into xin and xout as 3 times the index in int arithmetic. For very long series that product overflows, so the wrong columns are read and written. Every point's offset should be correct however long the series is.

Today coord_trans_vec1_ loops i over *ntime, copies xin[3*i..3*i+2] into a local array and passes &xout[3*i] to coord_trans1_. Because i is an int, 3*i is computed in int and overflows once i goes beyond about 715 million (INT_MAX/3). That is undefined behaviour, and in practice it gives negative or wrapped offsets long before the arrays themselves are out of reach. The loop counter can stay an int because *ntime is one. Only the multiplication needs the wider type. So I widen i to std::ptrdiff_t before multiplying and compute the column offset once, which also means including cstddef. I'm fixing the same 25*i pattern for maginput in the L* callers in the same pass.

Widening only the product is the least intrusive option. Changing the loop index type would leave y, d and t as they are, since they only read the arrays at i, but would set the index against the int-typed Fortran interface. A test should transform a series and check that results at high indices match single-point calls. A test with over 715 million points is probably impractical, so at least the boundary arithmetic deserves a look.